When a test installs a manual clock while the scheduler thread is still working through a backlog of real-clock deadlines, an entry scheduled in virtual time can fire early against the real clock. Virtual deadlines should wait until the manual clock is advanced to them.

Today `Scheduler::run()` drops the lock and calls `fireDue(clock->now())`. The time is read once, before the firing starts, and the whole pass then measures deadlines against that one real-clock reading. If a test installs a `ManualClock` during a long backlog and schedules something 10 seconds ahead in virtual time, that deadline is probably far below the stale real-clock value. The same pass then takes it and fires it. I don't want to change `fireDue(double now)` itself, since it takes an explicit time and probably has other callers that mean exactly that time. Instead I give the thread its own `fireDueOnInstalledClock()`, declared private in the header. For every entry it reads `Clock::current()` under `mutex_` and stops as soon as the clock is manual or the earliest deadline is later than `now()`. Because the check and the removal from `entries_` and `deadlines_` happen under one lock, a clock installed between entries is seen before any entry scheduled against it is taken.

The test has to reproduce the race. It floods a serial queue with tiny real-time delays, installs a manual clock, and schedules work 10 seconds out. After `ManualClock::settle()` the virtual entry may not have fired, and after `advance(10.0)` it must have fired exactly once. It repeats a few rounds to widen the window, then restores the previous clock.